Startup is slower than it should be on glibc systems. Profiling shows that about a tenth of the start's work goes into growing the read-ahead thread's own heap a page at a time, each step costing a system call and a page fault. Startup should avoid that cost.

Right now main does nothing about the allocator. It touches the current thread, sets the locale from the environment, and goes on to the product name and the single-instance check. glibc gives a new thread its own arena once there is contention. That arena grows by small steps, and every step is an mprotect call followed by a fault. The read-ahead thread allocates steadily, so it pays this growth cost over and over during startup.

Our few threads each allocate little at a time, so one shared arena costs us little in contention. I want to call mallopt with M_ARENA_MAX set to 1 early in main, before other threads are probably started, so that every thread uses the main heap. An environment variable such as MALLOC_ARENA_MAX would depend on how the program is launched, so I prefer the call. mallopt and malloc.h are glibc-specific, so both the include and the call go behind __GLIBC__ and other C libraries build unchanged. To test this, a startup profile should show the read ahead no longer making a stream of mprotect calls, and startup should keep working where glibc is absent.